Saving a document builds the entire knot tree for every element in memory before any of it is written. With large schemes this means the whole document exists twice at once, once as elements and once as knots, which costs a lot of memory. Saving should be able to fill parts of the tree only as the writer reaches them and release them once written. Nothing an unfilled part stands for may be silently lost or treated as empty.

Today TKnot::IsEmpty walks the knot and its subs. It returns false only when it finds a parameter, or a koList knot with a sub. SaveToBytes just encodes the result of SaveToText, and SaveToStream writes what SaveToBytes returns. Once a knot can be marked deferred (filled later by a producer), IsEmpty would call a still-unfilled knot empty, and a writer that skips empty knots would drop it. So a set m_stateDeferred bit has to count as holding something, checked next to m_firstParam at every node of the walk. The save entry points also need to take an optional TKnotProducer and pass it down to SaveToText, and from there to WriteTo. The defaults stay nullptr so existing callers don't change.

I keep the producer as an argument instead of storing it on the knot, because one saver serves the whole tree and lives only for one write. Still to check: WriteTo has to call Produce before writing a deferred knot, call Written after its end, and raise EError when there is no producer. Tests should cover a deferred knot with no params that is not empty, a save without a producer that throws, and a scheme saved through TScheme::SaveToBytes that gives the same text as an eager save.